The sweep bench judges a load only by processor time and peak memory. A load that finishes inside the time cap but pops up message box after message box passes as fine. For the user it is not fine, because every box has to be dismissed before they can do anything, and a long chain of them holds the user much as a frozen window does. The bench should count the message boxes each load shows and call a load over the bound when there are too many, whatever its time. The header comment should state the rule.

Right now the child process in Show prints one line: "done", wall ms, cpu ms, peak MB, and a single code for how the load ended (1 refused, 2 said something in a message box, 0 otherwise). From that code alone the parent cannot tell one message from forty. Verdict reads the fields and sets an out-parameter `over` when cpu exceeds BoundMs or peak exceeds MemoryCapMb. The only caller in main declares a bool for that out-parameter and then, as far as these lines go, never reads it again.

The child already collects the messages in `dialogs.Messages`, so I'll print their count as a sixth field. On the parent side I'll add a constant MaxMessages = 3 with a one-line comment explaining why. Verdict returns "over (N messages)" early when the count is strictly greater than that, so exactly 3 boxes still pass and the time and memory checks run as before. I'll make `over` a local and drop the out-parameter. It has no use I can see at this call site, but I should grep for any other caller of Verdict before removing it. I'm putting the count in its own field rather than folding it into the how code, because the how code is a plain enum and changing its meaning would confuse anything else that reads it.

Edge cases. A child that crashes before printing "done" never reaches Verdict. An older line with only five fields gives `f.value(5)` an empty string, which toInt turns into 0, so such a line is never marked over for messages. To test it, a shape that raises four boxes quickly should get the messages verdict, and one that raises three should be judged on time and memory alone. The header comment at the top also needs a sentence on the new rule.